The row spool for starred entries assumes that records arrive one at a time, in the order they will be read back. Chats that are read again are now outlined on several threads, and each chat's starred entries are written when that chat ends. Those writes therefore come in whatever order the threads finish, but the starred page must still list the entries in the chats' order. The spool should accept each chat's records as one unit and read the units back in an order the caller gives. Units the caller leaves out should be skipped.

Today `QRowSpool::add` appends one length-prefixed record to a buffer and flushes it to the nameless file once the buffer is large enough. `finish` then starts reading at offset zero, so records come back in the order they were written. The parser built the spool inside `parserChats` and fed it from the build callback. With chats finishing on several threads, that write order no longer matches chat order. Sorting records afterwards, or keeping one spool per chat, would cost either a second pass or many files.

Instead I collect a chat's records into a block and append the whole block under a mutex. The call returns the block's offset, byte count and record count. A second form of `finish` takes a list of these extents and reads through them in that order. The plain `finish` becomes one extent covering the whole file, so the old test still holds. Reading past an extent's end, or past the file's size, sets `EIO` instead of running into the next block. `count` and `error` now take the lock too. The starred copy code gets a helper that writes a chat's entries as a block, and the chat tree workers hold the spool.

The new test writes 40 blocks of varying size. Sizes follow b*7%11, so the multiples of 11 give empty blocks. It reads them last to first, drops one, and ends with blocks 0 and 1. Those two are adjacent at the file's start, but block 0 is empty, so it checks no buffered bytes carrying across neighbouring extents. The test must pin that each extent yields exactly its own records, that the skipped block never appears, and that the spool then returns no more and reports error 0. It probably needs `<algorithm>` for `find_if`.